The word reader, which loads the currency rates file, reads any file whole into memory, however large. The update from published rates does the same. A rates file is a few kilobytes, but a huge or damaged one makes the program allocate several times the file's size before it fails. Both paths should refuse an oversized file up front with a read error. A file right at the limit must still load.

Right now TWordReader loads the whole file and splits it into lines and words, and those take several times the file's size in memory. UpdateCurrencyFile opens the existing Currency.txt and sizes a string from in.size before calling fread. Neither checks the size first, so a multi-gigabyte file is allocated in full. I'll put one limit next to the reader, a MaxWordFileSize of 1 MiB, with a comment on why. Both the reader and the update then compare the size against it before allocating and throw EReadError. The update path reads the file itself rather than through TWordReader, so I have to check it there separately. The reader's doc comment should name the new error too.

The test needs a file that really has the bytes, not one that only declares a length. A sparse file made with std::filesystem::resize_file is cheap even at 5 GiB. I'll write a real rate row padded with spaces to exactly MaxWordFileSize and check that it loads as two lines. The comparison is strictly greater-than, so the file at the limit must pass. Then I'll try one byte over and 5 GiB, and expect EReadError from both the reader constructor and UpdateCurrencyFile.